Today a line's shape is reused only when each operand is a single number or label. An operand built from several tokens, such as "L1+1", "L1-L2", "{L1+1}*2", "#LOW L2+1", "L1+300,X" or "($12+1),Y", breaks the shape, so every such line goes down the slow path. Lines like these should reuse their shape and still assemble exactly as a full evaluation does, including errors, ranges, branches and forward references.

Right now NoteShapeValueToken marks the shape broken unless ShapeEvalTokens is 1, so any operand that reads more than one token cannot be replayed. A shape step keeps only one token index or one Constant. I want the operand's own evaluation steps recorded the same way descriptor parts already are: a new Token trace kind whose value comes from the shape's token values when ReplayTrace runs. EvalExpr writes ValueToken instead of the literal, and each step points at a slice of the variant's Operands. Storing a constant per operand would freeze a label's value, and giving up on the shape is the slow path we already have. When a check's operand replay fails, as with a divide by zero or a large shift, the variant must fail to hold. ReplayTrace's result is enough for this, with no call to TraceCanFail. ByteCount has to be set before the operand is replayed, because "`" reads it. Probably an operand whose steps can fail should get no shape, so insertions never fail.

The differential test needs one line per operand form, and they must share shapes. It covers labels on both sides of binary operators and unary minus, braces, #LOW and #HIGH, indexed and indirect modes, 100/L3 where L3 is 0, a shift by a label, branches that go near the range limits, the forward label F1, and "`" and "$". Each one must match full evaluation.